The end-to-end tests run `zeb-cli engrave` and `resume` against the simulator, but nothing checks `zeb-cli preview` there. Nothing shows that the picture a user looks at before a job is what the machine actually strikes. Nothing shows that a preview leaves the folder and the machine untouched, or that bad `preview` command lines are refused cleanly.

I want whole-job tests that cover several pictures and option mixes, including combined mode, text, one-sided, double pass, `--levels` and `--invert`. Each preview must equal the finished workpiece pixel for pixel. A preview made from the written plan with `--plan` at the reported offsets must equal it too. Bad input must be refused with exit 2 and write nothing, and an output path that cannot be written must fail with exit 1.

The whole-job test loops over four rows, all on the `Rings` picture. For each row it starts the simulator, saves `rings.bmp` and engraves it. It then checks that the strikes match the dots planned in `123123123.txt`, that double pass strikes twice, that the split-motion line `ProgY_Motor 1B 41 60 11` appears only for portrait two-sided jobs, and that no `ErorFile.txt` or `ErorProgress.txt` is left. The bad-input test lists refusals for `engrave` and `resume` only. Nothing ties `preview` to the real outcome. A preview that drifts from what the planner and machine do would go unnoticed, and that is exactly the promise preview makes to the user.

I take the simulator's workpiece as ground truth rather than a stored reference image. The simulator is started with `--workpiece` so it writes the struck surface to `work.png` when stopped. For each row I run `preview` with the same job arguments first, then `engrave`, then stop the simulator and compare `p.png` with `work.png` exactly. Comparing preview to the planned dot list alone would miss level handling, such as the forces in the image. Comparing to the workpiece catches both placement and level. I also count the non-black pixels in the workpiece and expect that count to equal the planned dot count, since one pixel stands for one dot however often it is struck.

The rig needs more than `StartSim` for this. It needs a way to start the simulator with a given picture saved as `pic.bmp` and with extra simulator arguments, a way to stop it, and a way to list the files in the folder. These helpers probably belong in `e2e_rig.h`, and I need to check what is already there. The rows gain a picture function and a minimum dot count: 120 for `Rings`, 200 for the second `Picture`. In combined mode the blocks have no backward line long enough to split, so those rows expect no split, except the inverted, levelled row, which does split.

A preview must have no side effects. I list the folder before and after and expect only `p.png` to be new, so no Zeb.ini, plan or dump appears. The simulator trace must stay empty. Its output must print one `pass N:` line per pass, so two for double pass. Then I run `preview --plan 123123123.txt` with the `--offset-x` and `--offset-y` that `engrave` reported and expect the same picture. I skip that step for double pass, probably because a single plan file describes only one pass of a two-pass job.

For refusals, a small `plan.txt` with a bad `Knock: 12x` on its third line should be refused with a message naming "строка 3". I add cases for:
- a missing `-o`;
- no PICTURE;
- a `--port` given to preview;
- a missing file;
- forces out of 1..200;
- a PICTURE given together with `--plan`;
- `--forces` given together with `--plan`;
- a non-numeric `--offset-x`;
- an absent plan.

After all of them the folder listing must be unchanged. A path into a nonexistent directory must give exit 1. Renaming `rings.bmp` to `pic.bmp` throughout keeps the engrave refusals the same.

The tests then pin down four things. Preview equals the workpiece and the plan preview equals it too. The workpiece holds exactly one lit pixel per planned dot. Preview neither touches the machine nor writes stray files. Every bad `preview` command line is refused with exit 2 and writes nothing.